The table-driven loop-point test in the module loader tests is noisy when a case fails. Each case checks loop type, start, end and length separately, and each check repeats the same start+length label. One bad case can emit four messages. Failures should be reported once per case, with the case label stated once and every expected and actual loop field side by side.

Right now, for each entry in `cases`, LoopPointsAreClampedAndTyped builds a sample and loads it through `createPlayer`. It then runs four separate `EXPECT_EQ`s on `loopType`, `loopStart`, `loopEnd` and `loopLength`, and each one streams `c.start << "+" << c.length`. The label is duplicated four times. A case that is off in several fields produces several disconnected failures, and I have to piece them together to see the whole loaded loop against the whole expected one.

I'll hoist the label into a `SCOPED_TRACE` at the top of the loop body. That way it appears on any failure inside the iteration, including the `ASSERT_TRUE(p)`, which currently has no label at all. I'll fold the four checks into one `EXPECT_EQ` over a `std::tuple` of the four loaded fields against a tuple of the four expected fields. gtest prints both tuples in full on mismatch, so one message shows the complete picture. This needs `<tuple>` and relies on class template argument deduction. The `Case` fields only have to be comparable with the loaded fields element by element for tuple equality, which they already are for the existing per-field comparisons. The test's behaviour stays the same: it still pins clamping and typing for every case, including the case whose loop end lies past 2^32.